The conversion fuzzer that picks a source and target format from its first byte only ever covers the three formats hard-coded in the test tag list. It should cover every format the program's format table knows, so that adding a format gets fuzzed automatically.

Right now the fuzzer reads test::allTags, a fixed array of JASC, MS and SC. It picks `from` as data[0] % 3, `to` as data[0] / 3 % 3, and the existing-destination flag as data[0] / 9 % 2. The 3 and the 9 are tied to that array's length, so a new format would never be reached. I am switching to paletteFormats() and deriving everything from its size: `from` from data[0] % count, `to` from data[0] / count % count, and the flag from data[0] / (count * count) % 2. I keep the span in a local rather than a reference to the test array. test::allTags now also becomes a span over that table, so it is no longer a constexpr array.

There is one edge case. A single byte only has 256 values, so if count grows past 11, the flag bit and some pairs become unreachable or uneven. With the current formats that is fine, but it is worth remembering. The desktop-choices test still needs its own fixed three tags, since it maps onto the UI's Choice values. The shared convertAndCheck now checks detection and a byte-identical rewrite for any target format. Fuzz runs should pin down that every from/to pair, with and without an existing destination, is reachable.